Reading the amplifier's image is only possible through the menu, which first asks for confirmation and shows a warning when no amplifier is connected. Other callers, such as a remote interface, need to start the same retrieval without any dialogs and learn whether it actually began.

Today MenuRead asks the user, then checks ctx_.connected(). When there is no amplifier it shows the not-connected warning. Otherwise it zeroes downloadCountdown_, starts downLoadTimer_, sets mode_ to Retrieval and begins the locks. All of this sits inside a function whose first step is a question to the user, so nothing else can trigger a retrieval without that question. I want to move the connection check and the start-up steps into their own member that returns false when not connected and true once retrieval is armed. MenuRead keeps its question and its warning, and calls this member. Session can then expose it as a plain call that returns a bool.

I am not adding a silent flag to MenuRead. A separate entry point keeps the dialog logic out of the non-interactive path. The header needs the declaration. A test should check two things. Without a connection, the new call returns false, and neither the timer, the mode nor the locks change. With a connection, it returns true and leaves the session in Retrieval mode with the locks held.